When a table's lock name exceeds the length limit, it is shortened with a hash that can differ between machines or builds. A window and a scheduled run started on different machines then take different locks and can run on the same table together. The shortened name must be identical wherever a run starts, so they always exclude each other.

TableLock builds its name as "korvalo." plus the connection's database and the target table name, and takes it with GET_LOCK(?, 0). Lock names are limited to 64 characters, so longer names are currently replaced by "korvalo." plus std::hash of the string. std::hash makes no promise of stability across implementations, builds or processes, and its width depends on the platform. Two processes that mean the same table can therefore hold different locks, and the mutual exclusion silently fails exactly in the long-name case.

I could write a fixed hash in C++, but I would rather have the server compute SHA1 through a ServerSha1 helper on the same connection. That gives the same answer no matter where the client runs. "korvalo." plus a 40-character hex digest is under 64 characters. Once the helper is in, the <functional> include can go. One edge case needs care. The server hashes the bytes it receives, so the connection character set should probably be the same for every client, and the test fixture now sets mysqlCharset. A test should check that a table with a long name gets a lock name that stays within the limit, stays the same across runs, and blocks a second TableLock on the same table.